The big-endian read and write helpers for the comment protocols are copied into several places. CommentServerV1 and CommentServerV2 each keep their own private copy, and so do the V2 decoder, the command translator and the socket on the client side. The copies do the same thing, but they can drift apart, and a fix to one does not reach the others. I want each side to have a single shared set of these helpers, with no change to the bytes that go on the wire.

Right now the V1 comment server defines be32 and putBE16 in an anonymous namespace. The V2 server defines be32 and putBE32 the same way. Both decode and encode the same big-endian layout. V1 builds its 32-bit viewer count from two 16-bit writes. V2 pushes four bytes itself. Both servers derive from CommentServer, and that base class is the natural home for shared code. I'll add protected static readBE32, appendBE16 and appendBE32 there, working on std::string, and have both subclasses call those. A free function in a new header would also work. Static members keep the helpers scoped to the protocol classes, though, and the subclasses need no extra include.

On the client side the decoder, translator and socket work on uint8_t buffers and std::vector<uint8_t>, so they can't use the server's std::string helpers. For them I'll use a ZunoDanmakuBytes header and remove each local copy. The translator's readBE32 returns int32_t, and the call sites pass its result straight into viewerCount. The shared version needs to keep that signedness, or a check that the decoder's header fields still get the same values.

The behaviour must not change. readBE32 on the server should build the value exactly like the old be32. appendBE32 written as two appendBE16 calls still gives most-significant-byte-first order. In V1 I'll leave viewerCountPacket splitting the count into two 16-bit halves, which gives the same bytes. Tests should pin down the exact bytes of the greeting parse (roomId at offset 4, userId at offset 8), the V1 and V2 viewer-count packets, the V2 header, and the client hello packet, including values with the high bit set.